The tracking benchmarks measure how fast the tracker runs on a 1080p clip, and how accurate it is, but nothing measures what tracking through the background worker costs the UI thread. If the worker's queued progress updates or its final result keep the UI thread's event loop busy, the interface stutters while the numbers still look fine. I want a benchmark that runs a real 1080p tracking job through the worker. It should report the longest stretch the UI thread's event loop was kept from its own work, and the tracking rate. The goal is that this stretch stays below one frame period, 33 ms.

The benchmark file today registers Throughput/1080p, which calls the tracking run directly and reports track_fps, decode cost and lost points. It also registers Accuracy/cfr and Accuracy/vfr on a 640x360 clip. None of these go through TrackingWorker, so they say nothing about what the app does from its UI thread. The real risk there is not raw speed. It is the event loop being flooded or blocked by queued progress signals and by delivery of the finished result. I want a number for that.

To get it, I run the same 1080p clip and points through a TrackingWorker and wait on a QEventLoop. The loop quits on finished or on failed. Alongside the job, a QTimer at 1 ms runs on the same thread. Each tick records the time since the previous tick, and the largest gap becomes ui_max_gap_ms. This measures what a user would feel: how long the UI thread could not run its own work. A more intrusive option would be to time the handlers that receive progress, but that misses cost spent in Qt's own queued-event dispatch. It would also miss result copying the worker causes on the receiving side. The tick gap captures all of that without knowing the worker's internals.

The gap also includes time this thread simply was not scheduled, so a loaded machine inflates it. I note that in the header comment rather than trying to subtract it. The number is an upper bound, and 33 ms is the bar. The request points match the throughput setup: the marker centre at frame 0 plus two fixed points. frames comes from the first track's sample count in the result, and track_fps divides frames by the time from w.track() to the loop's exit. If the job fails, the loop still quits and no frames are added, so track_fps drops rather than the run hanging. One iteration is enough, since a full 1080p run is long. The worker and timer are built fresh inside the iteration so nothing carries over.

The worker hands the tracker whatever pictures the decoder produces. So PointTracker needs to stop asserting Format_Grayscale8 and convert other formats, and the header comment changes to say grayscale is best but other formats are converted. wrap() now takes a QImage it fills with either the shared gray picture or a converted copy. The cv::Mat view stays valid because that QImage lives in the caller, in the constructor and in next(). The header and includes need TrackingWorker.h, QEventLoop and QTimer, and the top-of-file comment needs a paragraph describing Worker/1080p and its counters.

What this should pin down is that ui_max_gap_ms stays under 33 ms and track_fps is close to Throughput's, so the worker adds little overhead. The tracker also needs a unit test showing that a non-grayscale picture tracks the same as its grayscale version.